In the ESBPCS date-time library, DWY2Date(1, 1, 1) and StartOfWeekNo(1, 1), and their "2" variants, fall before the start of the calendar. Week 1 of the year 1 begins on Sunday 31 December of the year 0. These calls should raise the library's usual invalid-date error instead of returning an out-of-range value. The catalogue test should record them as raising on ordinary arguments.

The catalogue test keeps a map, kRaiseOnOrdinaryArguments, of library functions that may raise on plain sample arguments. For fs_ESBPCSDateTime it lists only DIGITSTR2DATE, because DigitStr2Date('1') has fewer than eight digits. The week-based constructors DWY2Date, DWY2Date2, StartOfWeekNo and StartOfWeekNo2 compute the first day of week 1 of year 1, which is 31 December of year 0. That is before the calendar, so once they go through the shared decoding they raise. That path is probably the new shared MomentOf helper, whose "'%g' is not a valid date and time" error covers undecodable values. The catalogue must then expect these four names to raise.

I want to extend the existing entry, not loosen the test. The comment should explain why the arguments 1, 1, 1 and 1, 1 fail. The test only confirms that these names raise on ordinary arguments. Whether they give correct dates for valid years still needs checking against their own tests.